When the sound server hangs or is stopped in the middle of a session, the practice window goes on saying "Listening" and shows no sign of trouble. A server in that state keeps its stream open and simply sends nothing, so the input never reports a failure. Today only a server that gives no sound at the very start is caught. Sound that stops for too long while listening should count as the server not answering, just as a silent start does. The user should be told, and listening should resume by itself once sound comes back.

Right now PitchListener starts a single-shot m_deadline timer of 2500 ms each time startInput starts the input. samplesCame stops that timer when the worker first reports sound for the current epoch, and from then on nothing watches the input. If the server later freezes, the stream stays open and no failure callback ever fires. The ring just stops filling, m_listening stays true, and the window shows a stale state. That is the gap: the deadline covers the first sound only, not sound that stops partway.

I could re-arm the single-shot timer on every batch of samples, but that means a queued call from the worker thread, or a timer restart, many times a second. Instead I'll have the worker count what it reads. It does a relaxed fetch_add on an atomic m_chunks for each read it takes from the ring. On the Qt thread, a repeating m_watch timer every 250 ms compares the count with m_lastChunks. If the count has moved, it restarts a QElapsedTimer m_quiet. If it has not moved and m_quiet shows more than kDeadlineMs, it calls inputFailed(NoAnswer). The one check then covers both the silent start and the silence partway, because startInput records the current count and starts m_quiet and m_watch together. The worker pays one atomic increment per read, and the Qt thread never waits. inputFailed and stop both stop m_watch, and samplesCame no longer touches the deadline. kDeadlineMs becomes qint64 so it compares cleanly with elapsed().

Edge cases. Stale chunks from an earlier epoch could count as fresh sound just after a restart. That only pushes the deadline back by one tick, and a hung server still gets caught within about 2.75 s. The retry path reuses startInput, so it re-arms the watch with no extra code. Because m_watch repeats, it has to be stopped on every path that ends the input. Otherwise it could fire inputFailed after a stop, though the m_on check in inputFailed already guards that. The class comment in the header also needs to say that sound which stops coming counts as a failure.

For testing, the fake microphone in the window tests gets a hung flag that keeps recording but writes nothing to the ring. The test first sees the pitch. It then sets hung and expects the state to say "does not answer" within 4 s, with the pitch readout cleared to a dash. Finally it clears hung and expects "Listening" and the pitch to come back, which pins down the detection and the recovery through the retry.